Three server-edition setup tests are disabled. The DB2 edition reports success but leaves no groups or services behind. The database-server edition makes the database but loses the Zarn MORL service entry. The server edition's remote server name is not where the test looks, and Quarvel never shows a window on that prefix. These tests need to pass again, with the real faults behind them fixed. For the server edition, the test should pin down the startup behaviour at a site whose database server is down: Quarvel shows the unreachable-server message, ends on its own, and a picture of that box is kept.

Today `StartQuarvel` starts Quarvel offscreen under bash and polls for a `ready` file, up to 300 times at 0.2 s intervals. If the file never appears, it kills the process, prints "no window" and exits with 3. The loop never checks whether Quarvel is still running. A program that ends early, or one stuck behind a modal box, looks the same: a full wait followed by "no window". That matches the server-edition note. A box about the unreachable Kestrin server is probably what Quarvel shows there, and it waits for a user who is not present.

The two registry symptoms (setup actions returning 1 while their services, groups or the MORL entry are missing afterwards) point to lost writes, not to faulty actions. The likely cause is `MakePrivate` in the registry code. It opens the existing database file, fixes its mode and closes the descriptor. Closing any descriptor drops every POSIX lock the process holds on that file, including locks held by connections already open in another thread or in another loaded copy of the registry inside the setup's library. Another program that then closes its connection treats the WAL as its own and removes it, and the earlier writes disappear. I am changing `MakePrivate` so it only ever creates the file, exclusively, and fixes the mode of an existing one through `lstat` and a path-based chmod. I am also adding a cross-process test that opens a second connection on another thread and has the SQLite shell read the counter before and after a later write. For the server edition, a second reason the test fails is that the `morl` value lives under `Vantrell\Quellin`, not the Zarn key that `Value` reads. The test should query that key directly.

For Quarvel, I am installing a hooked UI port before startup when `QUARVEL_TEST_HOOKS` is set. It writes each box to `events.txt` as "message: caption: text", saves the box as `message-<n>.png` and presses its default button. With that, the server edition's box ends startup instead of hanging. The script then needs to notice the exit. Inside the loop it checks `kill -0` and stops polling once the process is gone. After the loop, if there is no `ready` file, it kills a process that is still alive and keeps the "no window" exit code of 3. If the process already ended, it waits for it, prints "ended before its window (code)" and exits 0.

I am splitting `StartQuarvel` into `RunQuarvel`, `Hooks` and `KeepPicture` rather than adding a mode argument. The server test asserts the opposite outcome: it requires the early end, reads `events.txt` and keeps `message-1.png`. `StartQuarvel` now requires that the early-end text is absent, so a normal edition cannot pass by quitting early. I am keeping the Quarvel run in the server test rather than dropping it, because the box is exactly what a site with a downed server sees.

On edge cases: an early end still gives exit code 0, so only the output text tells the two paths apart, and each caller must check it. If the process dies between the loop and the final check, the `kill -0` guard falls through to `wait` and reports the early end instead of sending a kill to a dead process.

The tests should pin down the following. The DB2 uninstall runs the whole chain, so `ServicesUninstall` must return 1. The server edition must write `RemoteServerName` ZARNDB01 under the AppID in both `HKCR` and `HKLM\SOFTWARE\Classes`, with no `LocalServer32` under the CLSID. The events file must contain the exact message text "Kestrin (MORL) service on remote server zarndb01 failed to initialize." followed on the next line by "The MORL server is unavailable (1722)".